Controls placed on tab pages from the design data end up overlapping or sitting under the tab strip. The design counts page coordinates from the tab control's top edge and puts some controls as little as 19 pixels down. The default Qt tab strip is taller than that. Tab headers should be short enough that these controls show where the design intends.

Right now makeWidget builds a plain QTabWidget for the "tab" kind and fills it with page widgets from the "pages" array. The tab bar uses the application style's default metrics, so its height comes partly from PM_TabBarTabVSpace. The design's page coordinates are relative to the tab control's top edge, with controls as close as 19 pixels down, so any strip taller than that collides with them. I don't want to shift every control's geometry, because that would break the design's coordinate model. I'd rather shrink the strip. A QProxyStyle subclass that cuts the vertical tab padding by a few pixels and floors it at zero is the smallest change. It keeps the platform look for everything else.

I apply the style only to the tab bar, not to the whole QTabWidget or application, so other widgets keep their metrics. I parent the style to the tab widget because setStyle doesn't take ownership, and this way it is freed with the widget. I still need to check that the reduced strip actually fits within 19 pixels under the styles we ship. A test should probably assert that the tab bar's height is at most 19 for a generated "tab" control.